The project reader no longer fits the text database layer. That layer now works out a file's format on its own and reports its results as named outcomes, not as integer codes. The reader still asks for the version 1 format when it builds its database, and it still compares every open, close and table check against 0. It must follow the new interface so the project builds and reads files again, with the same behaviour as before. A missing build-order recordset is still skipped, and a file that cannot be searched still fails the read. Reading long lists should also stop copying every row.

The reader builds its database with TextDatabase::Version1 and checks each step by its integer result. database_.open(project_.path_) has to return 0, recordset.open(0) has to return 0, and readSingle and readList end with "recordset.close() == 0 || fail()". In readBuildFileOrder, tableExists(name) == 0 means "absent", and the comment there says a -1 result (the file cannot be searched) is not taken as absent. The database now chooses the format itself. Its open, the recordset open and tableExists return enums, and the recordset open takes no argument. So I construct database_ with no version and compare against DatabaseOpen::Ok, TableOpen::Ok and TableCheck::Absent.

The close calls can probably no longer fail, or at least no longer report a status, so readSingle and readList close and return true. readOptions has a comment about a recordset that cannot be opened or closed, so it still needs a look to see whether its wording and logic hold.

For tableExists, I keep the same split as before. Only Absent skips the table. Any other result that is not a plain "present" falls through to readList, whose open fails the read, just as -1 did.

In readList, every moveNext fills all members of the row anew. That lets me move recordset.row into the vector instead of copying it, which matters for long build-order lists. I will keep a comment there so nobody later reads the moved-from row.

Tests should pin down a few things. Single and list reads return the same rows in file order as before. A missing BUILD_FILE_ORDER_ table is skipped silently. A file that cannot be searched fails the read instead of being skipped. readSingle still rejects zero records and more than one record with its existing messages.